After a catalogue scan, mission rows whose record holds no title yet stay untitled. A title should appear for every mission, whatever code page its titles file uses. ZIP archives and cached .7z/.rar missions should get theirs right away. Slower archives should be read in the background without freezing the window. Each title should be stored so the next scan reads no archive again.

Right now scanEnv() in this file fills the ScanEnv hooks that ScanCatalogue calls: grid, caption, setup dialog and selectCell. Nothing reads missing titles. The scan side now collects, through addMissionRows, the mission rows whose record has no "title". It hands them to a new env.readTitles hook before finishGrid sorts, with the rows still at their pre-sort positions. My part is to supply that hook. I point it at one TitleReading object that is built on mainform's QuestGrid and StatusBar. That object owns the background thread, so it has to live with the window and be destroyed along with it. Then its destructor can stop the thread and wait for it.

I don't want to make it a plain static, because it would outlive the form. Instead I wrap it in a small QObject parented to the form and keep a QPointer to it in titleReading(). If the pointer is null, or its parent is no longer the current mainform (tests rebuild the form), I make a new holder. A second scan calls read() again, which should cancel the earlier scan's reads. The test should check several things. Titles in each code page show after the first scan, .7z ones arrive a little later, the filter finds them, the status line ends up empty, and a rescan finds every record already titled.